Asking a system wallpaper catalog for a video's poster frame can crash or corrupt memory when the caller passes temporaries, because the asynchronous posterFrame keeps references that die while it still runs. Building with g++ 12 also misbehaves on this coroutine. Poster-frame requests should be reliable whatever the caller passes.

Today posterFrame is a QCoro coroutine that takes the URL and the preferred identifier as const references. A caller that passes temporaries, or a URL built inline, leaves the coroutine frame holding dangling references once the first suspension lets the caller move on. I take both by value so the frame owns its copies, and I note the reason in the header comment. The blocking variant runs synchronously, so it can keep its const-reference parameters.

The second problem is the single expression that does co_return co_await on a temporary QtConcurrent::run future. g++ 12 destroys the temporaries of such an expression twice. I keep the QFuture in a named local, await it into a named optional, and return that, with a comment explaining the form so nobody folds it back into one line. The cached-poster fast path stays as it is. A test should call posterFrame with temporary arguments, await the result after they are gone, and check that it points to the poster file, both on a cache miss and on a hit.